When merging PDFs, the general settings page offers no way to ask for every object to be written exactly as stored. Some users want that, accepting a larger file with no shared copies, so the merged-output options need a checkbox for it next to the existing ones.

Today CreateGeneralPage builds the merged-output group with two checkboxes, chkBookmarkPerFile and chkKeepFieldNames, made through the Check helper and then added to mergedLayout. The group has no control for writing objects uncompacted. I add another checkbox with Check, labelled "Write every object as stored (a larger file, no shared copies)", and lay it out directly after chkKeepFieldNames. Every control of the settings table is found through its object name, as the comment on the combo box notes, so I name it "chkNoCompact". That should probably let it join the settings table the way the other checkboxes do, though I still need to check that table and its save and load code.

The class header also needs a chkNoCompact member next to the other general-setting checkboxes. What the option actually does, and whether it changes what the writer emits, probably lives in code I still have to look at. A test should confirm the checkbox can be found under its object name and that its value survives a save and reload.